The test helper ShrinkingMasterFileSystem has lines that run past the project's line-length and formatting style: its constructor initializer list and the single-line `create` override. Reformat it to match the formatter's output so style checks pass and later edits don't produce noisy formatting changes.

ShrinkingMasterFileSystem wraps the native file system. It hands back a MemoryReadFile holding `m_later` on every open of the master path after the first. All other calls pass straight to `m_inner`. Behaviour is fine, but two spots are off-style. The constructor packs `m_inner` and `m_path` onto one initializer line, and `create` is one long line, probably over the column limit the formatter enforces. The neighbouring `rename`, `remove` and `exists` overrides stay on one line. They are short enough, and I leave them alone.

This is a whitespace-only change. I put each initializer on its own line and break `create` into a braced body, which is what the formatter would produce. Nothing else in the class or its callers needs to change. No new test is warranted, because semantics are untouched. The existing tests that use this helper should simply keep passing.